The user settings class does two unrelated jobs. Besides holding the per-user configuration (the settings file, the presets folder rules, colours, scale), it also parses the factory bank, turns each program's "path" into a file inside the presets folder, and writes the missing programs. Tests of the unpack and of the path rules have to go through the settings class even though they have nothing to do with settings. The factory-preset unpack should stand on its own, with the same behaviour it has today, so that it can be used and tested apart from the user settings.

Today UserSettings carries two static functions besides its configuration work. resolveBankPath joins a bank program's relative path under the presets folder. It splits the path on "/" and "\" and rejects an empty, absolute, ".", or ".." part. It joins the parts as text so that a leading "~" is never read as a home folder, and it returns File() unless the result is a child of the folder. unpackFactoryPresets returns 0 when the folder already holds a top-level preset file or when no bank source is given. Otherwise it parses the bank, requires a "programs" root, and writes each program whose target is missing through AtomicFileWriter, counting commits. Existing files are never replaced. The constructor calls the unpack with the presets directory, and the header keeps unnamedProgramPath ("Not Saved") only for this purpose.

I want this logic in its own unit, FactoryPresetUnpack, exposing unpack and resolveBankPath. UserSettings then only calls it. A thin forwarding wrapper would keep the old names alive, but that leaves the settings class still owning the concept. I'd rather move the bodies outright and update the callers. Because the code moves unchanged, every edge case behaves as before. That covers paths with "..", "~" components, a folder that already has presets, a bank that is not valid XML or has the wrong root, and a program cut short by a full disk, which the atomic writer still rolls back. The "Not Saved" default moves with it.

In the settings source, the include of PresetFiles.h is only needed by the unpack check, so it can go, and FactoryPresetUnpack.h comes in instead. AtomicFileWriter.h stays included here for now; I should check whether anything else in this file still uses it. The header loses both declarations and the constant, and its comment should say the unpack happens through the new unit. The settings tests and the factory-preset export tests call the new names. The path-resolution table test is renamed only in its call.

The existing tests should keep pinning the behaviour. The resolve table must give the same results. On a nearly full disk, each program is written whole or not at all, no temporary files are left behind, and a second run writes the rest. An exported tree must also unpack back to three programs. I'd run them all to confirm that moving the code changed nothing.